The game hides the cursor before it opens its window, so the display counter is already below zero when the display comes up. The new window shows the cursor anyway. A new window should match the counter so the cursor stays hidden when the game asked for that.

Today SetWindowProcedure only records the procedure in Windows()[window]. It never looks at gDisplayCount. HideSystemCursor moves the counter, and presumably it tells the window system right then, but the game calls it before any window exists. When the window system comes up with a visible cursor, nothing brings it back in line with the counter.

Setting the procedure is the point where a window becomes live, so I want to sync there. I'll call gWindowSystem->setCursorVisible(gDisplayCount >= 0), the same zero threshold the counter test relies on. Syncing inside Show/Hide can't help, because no display exists when they run. The header comment on SetWindowProcedure needs a line saying it now sets visibility.

The test hides first, then forces cursorVisible to true on the fake, then sets the procedure and expects the cursor hidden. After that it forgets the window and calls ShowSystemCursor so the counter is balanced for the next tests.